Finding the keystroke differences between a user's bindings and the defaults is quadratic. For every binding it searches a whole collection and then deletes entries one at a time. With large binding sets this becomes slow. The results must stay exactly as they are now, including when bindings share keys or repeat.

Right now RemovedKeystrokes walks the base collection and, for each entry, calls IndexOfSame. That does a linear IndexOfShortcuts over the other collection. On a match it calls Delete(i), which erases from the vector and shifts the tail. ApplyKeystrokeDifference and DropShadowedAdditions follow the same pattern, so each one is quadratic. I plan to build a lookup from the shortcut pair to its first index, with later duplicates skipped by emplace. I also want a way to remove many bindings in one pass. For that I'm adding DeleteMarked to TRidEderKeyStrokes. It takes a vector<bool> with one mark per binding and compacts the items in place, keeping their order. It asserts that the sizes match.

Replacing each Delete with an index-keyed removal would still shift the tail every time, which is why a single marked sweep is better. The semantics matter most: only the first binding of a pair counts, and in ApplyKeystrokeDifference a binding that is already removed must no longer be found. That second case needs per-pair queues in collection order. A randomized test with repeated and shared keys should check the new code against the old one-at-a-time algorithm.